The differential test generator is slow on relation cases. To build inputs for a relation over the state vector's properties, it asks the literal engine for the whole state at a given dry bulb and relative humidity, even when the relation takes only one or two cheap properties. That caps how many cases the search and closed-form groups can afford. Relation inputs should cost only what the relation actually uses, so the per-method quotas can grow. Separately, hostile inputs are only drawn at random. Every method and flat function should also face a fixed, repeatable hostile-input sweep.

Today `stateInputs` always starts with `literalCall(call, "C_DBRH", db, rh)`. For a state method it copies the two inputs the method takes from that state. For a relation it copies each of `m.inputCount` properties from `s.values` by `m.inputs[i]`. So every relation case pays for the full state chain. That chain probably includes the searched properties, such as wet bulb and dew point, even when the relation needs only dry bulb and absolute humidity. This is the cost I want to remove.

The fix is to keep the full chain only for `Shape::State` and return early there. For relations I compute absolute humidity once with `F_DBRH2AH`, since almost everything else derives from (db, ah). Then I fill each input from its own forward relation: enthalpy, specific volume and wet bulb from `F_DBAH2EN`, `F_DBAH2SV` and `F_DBAH2WB`. Dry bulb and humidity are passed through. The remaining case, probably dew point, comes from `F_AH2DP`. Absolute humidity is computed even when it is not needed, but it is a closed form and cheap. One thing still needs a look: whether these forward values match what the state chain would have produced. If they differ slightly, relation cases now start from slightly different points, which should be harmless for a differential check.

I also want a deterministic hostile sweep next to the random generator. For each method I take an ordinary value for each input property, a plausible room condition by property, with 1.0 as the fallback. Each entry of `kHostile` is put in the first input place with the second input ordinary. For two-input methods it also goes in the second place with the first input ordinary. Two-input methods then get the full cross product of the extremes: NaN, both infinities, ±1e308 and 0. The slot layout differs by shape. State methods index `values` by their property ids, while relations use positions 0 and 1, so the helper that builds each call has to branch on shape. Unit mode and engine are left at the `Call` defaults. The header comment says this means unit mode 0 on the default engine.

The test runner needs matching changes. It should time each kind separately, so that hostile and edge cases that run a search into its step limit show up. The search quotas can then rise. A test over the sweep should pin down that both engines agree, or fail the same way, on every hostile call. It should also check that the sweep covers every method, and that two-input methods include all 36 extreme pairs.